When the disk fills up while the profile is being saved, gbEscribirCadenaPerfil can report success even though the file on disk has been replaced by an empty one. The user's settings are then lost. A full disk should make the save fail and leave the old file exactly as it was.

Today gbEscribirCadenaPerfil opens a QSaveFile in plain WriteOnly mode. It writes the whole text and compares the count that write() returns, then calls commit(). With buffering, write() counts bytes that are still in memory, so the check passes even when the disk has no room. The real failure only shows up at the final flush. commit() does not always report it, and then it renames an empty file over the good one. I will open the file Unbuffered so that write()'s count reflects what actually reached the file. I will also call flush() explicitly and check error() before commit(), as a second guard. An uncommitted QSaveFile is discarded when the object goes away, so the target stays untouched on every early return.

The other writers in the project probably move to a shared helper instead. A test for this function should fill a small disk partway through the write and check two things: that the function returns false, and that the original profile bytes are unchanged. It should also check that a successful write still keeps the byte-order mark and the original line endings.